Parallel transpose and per-matrix GEMM loops currently build a full vector of single-threaded contexts before every parallel region. Each worker then indexes that vector by thread id under a bounds check. The aim is for workers to get their own single-threaded context directly, with no per-call heap vector and no manual index checking.

Today ForEachImageTranspose calls ctx.AsSingleThreadedContexts() to build a std::vector<ExecutionContext> before entering KvParallel::ParallelFor. Inside the lambda it reads the thread id from KvParallel::impl::ParallelThreadID(), runs a KV_CHECK that the id fits within singles.size(), and passes singles[tid] to transposeImage. The same pattern repeats in the group-shuffle transpose, the image transposes, and the Winograd initialize and execute paths. That means an allocation and copies of every context on each call, even when few threads actually run.

I'll have each worker construct its context on demand with ctx.SingleThreaded(tid). The range check then lives in one place instead of being repeated at every call site. Once the vector is gone, the Winograd code can no longer cap workers by singles.size(). It needs ctx.mWsAllocator.GetMaxThreadCount() instead, so the cap should stay equivalent. The <vector> includes also become unused. A test should check that every n in [0, N) gets transposed correctly in both the multi-threaded path and the oneImageThreads path.